The debugger mishandles two things. First, a private function that is inlined at several call sites keeps only one function entry in the debug record, which is its last copy. Call frames therefore appear only for that one copy, and the other inlined copies show no frame. Second, line queries mix in code from imported files. An imported file's line 4 shares its number with the source file's line 4, so a breakpoint on a source line can land in library code. Every inlined copy should get its own frame, and line lookups for the source should stay within the source file.

Today the debug info answers line questions through getPCsForLine and findNearestValidLine. Both key only on the line number. A mapping from an imported file such as "/elsewhere/lib/checks.ct" at line 4 comes back alongside the source's own line-4 pcs. findNearestValidLine probes outward from the line, trying the later line first on a tie, and it stops early once neither side can be probed (past kHighestProbedLine going up, below line 1 going down). That stepping logic is correct. It is only the per-line lookup that needs to change.

For the source-only variant I do not want a second copy of the probing loop. I'll move the loop into a template in an anonymous namespace, nearestLinePCs, which takes a callable giving the pcs of one line. findNearestValidLine then passes getPCsForLine, and a new findNearestValidSourceLine passes getSourcePCsForLine, so both keep the same bounds and tie rule. getSourcePCsForLine filters getPCsForLine through isSourceFile on each pc's location file.

isSourceFile needs care. An empty file name counts as the source, and an exact match is the fast path. If sourceFile itself is empty, any named file is foreign. The same file can also be named in different ways, like "./main.ct" and "main.ct", so string equality is not enough. I'll make both paths absolute, run them through weakly_canonical (which tolerates files that don't exist), and compare. I'll use the error_code overloads so that a filesystem failure answers false instead of throwing. "lib/main.ct" has to stay distinct from "main.ct", and it does, because the paths are resolved rather than compared by basename.

For inlined copies, the record's functions map holds one entry per name, but there is one Function scope per copy. getFunctionCopies walks the scopes and takes every Function scope with startPC < endPC whose name is in functions. Each one becomes a FunctionCopy that points at that record and carries the scope's own range and the scope itself. A scope named after no function (a "ghost") yields nothing, and so does an empty scope. Functions with no matching scope at their own start stand for themselves, with the function's scope field. Functions with an empty range are skipped. I'll track (name, startPC) pairs in a set so a function whose scope was already used is not added twice. Then I'll sort by start pc, and on equal starts the wider range comes first, so an enclosing copy precedes the copies nested at the same pc, for example Main at 0 and an _h copy at 0. I'll use stable_sort so that identical ranges keep their registration order.

The simulator probably changes along with this. It would replace its FunctionIndex with the copy list, enter every copy that starts at a pc (enclosing first, so the innermost frame ends on top), and leave a frame once the pc is past its copy. It also compares files when matching lines. That needs a look in the simulator, but the ordering I promise here is what it relies on when it does its equal_range by startPC. The header gains the FunctionCopy struct and the four declarations, and <filesystem> has to be included.

Tests should pin down the exact order and contents of the copies. That includes the copy at Main's very start, the copy without a scope ("lone"), the dropped ghost and empty entries, and the scope pointer carried through. For files, the tests should cover isSourceFile for the relative, dotted, empty, foreign and unnamed cases. They should also check that getSourcePCsForLine drops the imported pcs, and that findNearestValidSourceLine skips a line holding only imported code and moves to the nearest source line, while findNearestValidLine still returns the imported pc.